The strings window's go-to-offset box only takes a single offset. Users also want to enter a place inside a stream as "stream offset + inner offset", with hex and spaces allowed, so a pasted location jumps straight to the right string row.

Today the go-to-offset parsing takes one number and yields the matching row, or -1 for input such as "-1", "abc" or an empty string. I want it to also accept a pair joined by a plus sign. Each half should use the same number forms the single offset already takes ("0x" and "$" hex), and spaces should be allowed around the plus. On a plain scan, every row belongs to the file itself, so a pair still has to land on a real row there. The data-driven rows expect row 1 for "4+0x10" and row 2 for "$8 + 2". How the two halves combine on decoded-stream rows still needs a look in the resolver.

The edge cases matter more than the happy path. A missing inner part ("0x4+"), a missing stream part ("+4"), a non-numeric half ("4+x") and a third part ("1+2+3") must all give -1 rather than fall back to a partial parse. I add these as rows to the existing data table, so the current single-offset cases keep running beside them.